Databases made by an earlier version lack the contract-language column, JEZIK_UGOVORA, that the schema script now puts in KORISNICI and UGOVORI. Opening such a database should add the missing columns once, with their types and defaults. When the user lacks the rights to do that, they should be told which columns are missing, because contracts and customers cannot be saved without them.

At connection the program runs addMissingIndexes, which brings an older database up to date with the script's indexes. Columns are never checked, so a database from before the contract-language column keeps its old tables. I want a sibling function in the same header that reads the columns from the script's own CREATE TABLE statements, rather than keeping a separate hand-written list. The definitions have to be split at commas outside parentheses, so that NUMERIC(18,2) stays whole, and CONSTRAINT, PRIMARY, FOREIGN, UNIQUE and CHECK entries have to be skipped. A column is added only if its table exists and the column does not. Each column gets its own transaction and commit, so a start that is killed halfway leaves the rest for the next start.

The engine gives the default to new rows only, so existing customers keep a null. Failures go to a `failed` list instead of stopping the run, and ConnectDatabase uses that list to warn the user. The test should pin down that both columns are added and that old rows stay null. It should check that new rows get "hr" and that a second call adds nothing. It should also cover one column missing again, a user with only select rights getting a failure of the form "UGOVORI.JEZIK_UGOVORA: …", and the owner then adding that column.